A capital "M" in a duration is refused as "may mean months or minutes", which reads as though the program cannot decide. It should simply be months, refused like any month or year, while "m" and "min" stay minutes. The help text and tests should say the same.

The function RunDuration, which is probably a fuzz or property check, takes each accepted duration, writes it in capitals and pads it with a space and a tab. It then requires either the same number of seconds or a refusal. The only refusal it allows today carries the text "\"M\" may mean months or minutes", because a lone "m" turns into "M" when uppercased. The units table is dropping its MonthOrMinute entry, so "M" now maps to months and is refused the same way "months" and "y" are. Its message becomes "\"M\" is not accepted: months and years vary". The check has to match that new message.

I match only the stable fragment "\"M\" is not accepted". That keeps the check tied to the spelling and not to the wording of the explanation after it. I also update the comment to say that "M" is months and is refused. The unit tests, the CLI help test and the help text change with this, so they all agree: "3M" is refused, "3m" is three minutes, and uppercasing any other accepted spelling leaves the value the same.